Quornel keeps only one set of previous values, the last drawing's. A user who draws several column types can't call back a set by its column symbol (柱記号). Each drawing's set should also be kept under its symbol, so a later run, or a batch repeat given a symbol, can restore it.

Today cmdSakuzu_Click saves two files after handing JWC_TEMP.TXT to Jw_cad: the pick lists (ListDataSave) and the previous values (ResDataSave). If either fails, it shows one warning listing each failure, then closes the window regardless. I am adding TypesDataSave, which stores the same 37 values under their symbol in quornel_types.dat. It goes in the same place and follows the same pattern. It runs last and on its own, so a value that cannot be stored there costs neither the pick lists nor the previous values. Its failure adds a third line, 「柱記号ごとの記録」, to the existing warning rather than a separate dialog. The window still closes, because the drawing has already been handed over.

To avoid duplicating the ANSI conversion, I pull res_data_text out of write_res_data. The caller passes in the file and the "not saved" sentence, so the message names the right file. The Sakuzu test should check that quornel_types.dat holds the same lines for the first type stored, and that no stray files are left behind.